Sending a datagram to a host text that can never be a valid name, such as an empty string, one containing spaces or stray characters, empty labels, or one that is overlong, still goes to the system resolver. That can block and wastes time. Such sends should fail straight away. The test fake should also refuse names it cannot resolve, so tests see realistic failures.

Today QtUdpEndpoint::send tries to read the host text as an IPv4 address. If that fails, or the address is not IPv4, it clears the address and calls QHostInfo::fromName, which is a blocking lookup. It then keeps the first IPv4 result. The lookup runs for every such string, including ones that cannot be host names. I want a cheap check just before the lookup, so I am adding a local helper in an anonymous namespace. It accepts dot-separated labels made only of ASCII letters, digits and hyphens. Each label must be non-empty and at most 63 characters, and the whole text at most 253. A leading dot, a trailing dot or two dots in a row all fail. Rejects return false, just as a failed resolution does.

I keep the rule permissive and do not enforce hyphen placement, so that nothing real is rejected. Dotted IPv4 texts are handled earlier and never reach the check. The fake endpoint needs the same behaviour: it accepts only "localhost" and well-formed dotted quads. Tests should cover an empty host, a host with a trailing dot, a label longer than 63 characters, and a name the fake does not know. Each should fail and record nothing.